The test database helper's bundle of every query domain is incomplete. Tests that set up rows across many tables cannot reach the arrival, rating or subtitle queries through one handle, so they must wire those domains by hand. The helper should cover all query domains again, so multi-table tests keep working as the server gains arrival, rating and online subtitle support.

This test header includes the query headers and defines AllQueries as Domains over one handle, listing Browse, Cast, Catalogue, FileItem, Follow, Integration, Library, LibraryMove, Match, MediaFile, Offline, Passkey, Related, Request, Settings, Title, Trailer and User queries. Its comment promises every query domain, but ArrivalQueries, RatingQueries and SubtitleQueries are not there. The server side is picking up a matcher and an online subtitles service, so tests for those paths will want the same broad handle. The simplest fix is to include db/queries_arrival.h, db/queries_rating.h and db/queries_subtitles.h and add the three domains to the list. That is better than having each test build its own Domains alias, which would scatter the domain list again. I keep the list in alphabetical order and rewrap it.

Domains presumably needs each of its types to be built from the same handle. I still need to check that the three new classes follow that pattern and that no two domains clash on a method name the composite exposes. Existing tests that use AllQueries should compile unchanged, since the change only adds domains. A test should pin down that one TestDB handle, through AllQueries, can write and read rows from the arrival, rating and subtitle tables together with the existing domains.